Books read from KOReader or Kindle clippings are wrongly marked as store books in the Markdown front matter and in the template's storeBook flag. This happens whenever their id is not a path or URL. Only books that come from a Kobo store should get that flag, so that notes and templates don't misreport where a book came from.

Today storeBook is decided by IsStoreBook(volumeId) alone. That returns true for any non-empty id that does not start with '/' and has no "://". Kobo store books are named by a UUID, which is what the test was written for. But volumes now come from several kinds of sources: the reader database, an archive, KOReader, and Kindle clippings. Those other readers name books in ways that can pass the same test. The id by itself can't tell us where the book came from, so the check has to look at the volume's sources.

I'll add an overload that takes the AnnotatedVolume. It counts the volume as Kobo when its sources are empty or the first source is ReaderDatabase or Archive, and then applies the existing id test. I keep the string version, because other callers may still use it. The front matter and the storeBook template variable should both switch to the new overload.

Tests should check these cases:
- A UUID-like id from KOReader gives false.
- The same id from the database or an archive gives true.
- A volume with no sources keeps the old behaviour.

Mixed sources only look at the front one, which I should probably confirm is the intended precedence.